The control sources and their tests don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand at odd places, trailing comments in the request struct don't line up, and one include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their work, and a format check would flag them. I'd like the control code and its tests brought in line with the formatter's output, with no change in behaviour, so later changes stay readable.

The control module's parsing, JSON building and table code, its header, and the test files for requests, JSON, text tables and the socket were all wrapped by hand. In the test file the list of refused request lines in AnythingElseIsRefusedWithAReason is packed several strings to a line. Some assertions are split before a raw-string argument that would fit on one line. The JsonObject chain in WhoTableFromTheServersAnswer has its add_raw argument wrapped deep inside the call, and the two parse_json calls in StatusTable open the call and then drop the raw strings onto the next line. None of this is wrong, but it isn't what the formatter would write, so the next person who formats the file inherits these diffs.

The cause is simple: the code was laid out by eye, not by the tool. I want to run the formatter over the whole control area in one pass, not fix the lines one at a time. A single sweep that only touches whitespace is easy to review and easy to set aside when reading history. Hand-tuning risks ending up somewhere between the two styles, which the tool would then rewrite again. In the other files this means breaking the one-line JsonObject add overloads that run too long, aligning the trailing comments on the Request fields and the JsonValue members, wrapping the whitespace loop in skip_space and the switch check in parse_request, reflowing the printf_text call and the status and who table code, and putting cstdarg after cmath so the includes sort.

For the test file, once the packed initializer list no longer fits the formatter's layout, it ends up with one string per line. That is longer but easier to scan and to extend. The JSON expectation in ObjectsBuildAndParseWhateverTheLocaleSays joins onto the EXPECT_EQ line. The StatusTable inputs keep their two adjacent raw literals, now aligned just after parse_json's open parenthesis.

The main thing to watch is that only whitespace moves. Some tokens are fragile. The refused-input list includes a string built with an explicit length of 5 around an embedded NUL. It also has a control byte, a two-byte UTF-8 sequence, a trailing tab and a trailing space inside "status ". Each of these must keep its exact characters and constructor form. The adjacent raw string literals in StatusTable must stay adjacent so they still concatenate into one JSON text. The expected table strings, and the too-slow error line in the socket test, must keep every character, because the tests compare them exactly. In the header, the overload bodies must still forward with the same cast, so overload resolution doesn't change.

Beyond these files, I should check whether anything else in the project shares the formatter configuration and is also out of step. If so, it can go in the same sweep or be left for its own pass. If the build or CI runs a format check over a file list, that list still needs a look to make sure it covers the control directory.

No new test is needed, since behaviour shouldn't change at all. The existing suites should keep passing unchanged: request round-trips and refusals, locale-independent JSON build and parse, the who and status tables, and the slow-follower drop on the control socket. Running the formatter a second time over the result should produce no further changes, which shows the files now match its output.